The main Zentavo window, and probably other fixed-size forms, can be resized and maximised like an ordinary window. They should behave as single-border forms: a title bar with system menu, minimise and close, no maximise, and a size that follows their contents rather than the user's dragging.

Today a window built from the form helpers keeps Qt's default decorations, so it has a maximise button and a draggable frame. The contents are laid out for a fixed arrangement, and stretching the window spreads them out. I want one helper in the forms namespace that any form can call once its controls and layout exist. It sets the title, system-menu, minimise and close hints under CustomizeWindowHint, which drops maximise. It keeps Qt::Dialog if the window was already a dialog, so dialogs stay dialogs instead of turning into plain windows.

For size, a layout set to SetFixedSize tracks the sizeHint as contents change. That beats a single setFixedSize, which would freeze a stale size. A QMainWindow manages its own layout, so the constraint applies to the whole window. That is why the helper must run after the controls exist. Only a widget with no layout falls back to setFixedSize of its current sizeHint. Changing window flags hides the widget, so callers probably need to call it before the first show; that still needs a look. In TFormZentavo::FormCreate I call it after the texts are set, so the hint reflects translated captions. I also drop setDefault on BitBtnCancel in createControls. A test should check that the maximise hint is absent, that a dialog's window type is preserved, and that the size stays fixed.